When the program is told to quit while a modal wait is open, shutdown stalls. This happens with the settings panel, a tray menu or a dialog. Each of these spins its own nested loop, and that loop does not return until the user closes it. The wait should end when a quit is requested. Menus should then choose nothing, and dialogs should come back unanswered with their cancel button.

RunSettingsPanel builds a local QEventLoop, keeps a pointer to it in settings_loop_ so CloseSettingsPanel can quit it, and blocks in exec() until that happens. A quit request arriving in between has nothing to break that nested loop, so the panel's command never returns. The tray menu and dialogs have the same problem, because they use QMenu::exec and QDialog::exec. Rather than adding quit handling to each of these separately, I'm putting the waiting into one shared ModalWait helper. Run() blocks and reports whether the wait ended normally, Finish() ends it, and presumably a quit request ends any open wait as well.

Here the change is mechanical. The member becomes ModalWait* settings_wait_, the header drops the QEventLoop forward declaration, and CloseSettingsPanel calls Finish(). The panel is hidden after the wait either way, so the settings path can ignore Run()'s result. The tray menu and dialog need it for their quit answers. A test should check that a quit during each wait returns promptly, and that a normal close still ends the settings wait.